When the piano window opens beside the main window on a smaller screen, such as 1366×768, it often cannot fit. Its fixed wanted minimum of 900×800, together with controls that need more height when squeezed, keeps it wide and tall. It then ends up covering part of the main window or running past the screen. The piano should always open next to the main window without overlapping it and stay inside the available screen area. Every label must stay whole and the keys must stay wide enough to play. On a screen too low to show every control, the lower controls should scroll.

Right now `_set_minimum_within` starts from `fitted_minimum(WANTED_MINIMUM, available, frame)` and widens that to the layout's total minimum size. When the layout has height-for-width, it then walks the width up in steps of 20 until the controls' minimum height fits the room, capped at the room's width. On a low screen this makes the window wide on purpose. Beside the main window there is not that much horizontal room, so the piano either overlaps its neighbour or spills past the screen edge. The wanted minimum of 900×800 also has no meaning once the space is limited.

I want the window to give up height instead of width. I'll put the `PianoWidget` inside a `QScrollArea`, held in `page_`. It gets no frame, a transparent background through an object-name stylesheet, no focus, horizontal scrolling always off, and a resizable widget. The outer layout loses its margins so the page fills the window.

The minimum then becomes simple. The width is the panel layout's total minimum width plus the vertical scroll bar's hint width, capped at the room. The height is the panel's minimum height for that width less the bar, capped at the room's height. Anything beyond that scrolls. The panel's own layout is what matters now, not the window's. I'll clamp the room to at least 1×1 and the final height to at least 1, so an empty or odd available rect can't give a zero or negative minimum. Without a screen, the constructor passes a rect of `PREFERRED_SIZE`, so `WANTED_MINIMUM` can be dropped.

Going narrow only helps if the controls can actually wrap. I'll switch the MIDI controls row and the clip list title row to the flow layout. Each label stays grouped with its field in a small box so a wrap never separates them. The key strip also needs a stable height inside a scroll area. When keys follow the width, they never need a horizontal scroll bar, so `set_keys_follow_width` should fix the scroll's height at the white-key height plus its frame, adding the bar's height only when keys don't follow. That probably also needs the piano constants header in the widget. The header loses `WANTED_MINIMUM`, gains the `QScrollArea` forward declaration and `page_`, and gets updated comments.

A test should put the main window at the screen's top-left and place the piano with `fit_into`, calling it again after showing so the real frame is known. Then it checks several things in every look, at 1366×768 and 1600×1000. The frames must not intersect, and the piano frame must sit inside the available rect. There must be no layout faults, and white keys must be at least 18 wide. The start octave must be unchanged. The key strip must be fully inside the window, with its container no wider than the scroll viewport, so the keys never need scrolling themselves.